Every screen allocates its pen and cluster tables for the worst case at creation, and again when a resize makes it larger: room for every cell of both screens having its own pen and cluster, twice over. For a large screen that is a lot of memory, and most streams never need more than a small fraction of it. Screens should start with modest tables and grow them only when a stream actually keeps more pens or clusters in its cells. Even when every cell carries a distinct pen, each cell must still keep its own pen.

Today `allocate_tables` takes the column and row counts and works out a capacity of twice `2 * cols * rows + 1`, plus 64, plus `TABLE_RESERVE`. `screen_new` calls it with the starting size, and `screen_resize` calls it before reallocating the grids. The tables are therefore always big enough for every cell of both screens with its own pen and cluster, twice over, which keeps renumbering rare. The cost is that the memory is paid up front whether or not a stream ever uses it, and that a failed table allocation makes a resize fail.

I want the worst case to remain the ceiling but not the starting point. I will turn the sizing formula into a helper, `most_entries`, and make `allocate_tables` take an entry count directly. It keeps its rule of never shrinking and keeping the existing numbers. A new screen starts at a fixed first size, `FIRST_ENTRIES`, of 4096 plus the reserve. It takes the worst case instead when that is smaller, so a tiny screen gets no more than it could ever need.

The natural place to grow is `renumber`. After it drops the unused pens and clusters, it knows how many are still alive. If the larger of `n_pens` and `n_clusters` exceeds half of the usable room (capacity minus reserve), I double the capacity, capped at `most_entries` for the current size. Growing only after compaction means the decision rests on what the cells really hold. Requiring half the room to stay free keeps renumbering as infrequent as it was, relative to the live set. I considered growing inside the insert path when a table fills, but renumber already runs only where an operation begins, so the numbers stay stable inside an operation.

Running out of memory there must not be fatal. The tables simply stay as they are: the reserve still serves, and a full table falls back to the default pen or no cluster, which is how it already degrades. Because of this, `screen_resize` no longer needs its own table allocation. After growing, the screen's tables grow lazily through renumber up to the new ceiling. Shrinking leaves them large, which is harmless. `allocate_tables` is defined further down, so I need a forward declaration above `renumber`.

For the test, I will use a 100 by 60 screen, whose first capacity is the fixed starting size. I will write 6000 cells each with a distinct RGB pen, then do it again with different colours, so well over the first capacity's worth of pens pass through. The test should check that capacity grew, and that sampled cells (the first, one in the middle, the last) each hold the second round's exact colour through their row order.